The main window gives keyboard users almost no way in. Menu items list no shortcut keys, the menus cannot be opened with Alt, and the toolbar buttons present their internal labels to screen readers, not the command names their tooltips show. Common commands need standard keys such as Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+N, Ctrl+W, F1 and Ctrl+Q, and these keys must be visible in the menus. Toolbar buttons need names that screen readers can announce.

Right now BuildMenuBar appends each item with its bare item.label, and each menu under its plain title. So no item carries an accelerator, and no title carries a mnemonic. The simplest fix with wx is to put the key after a tab in the item label, like "&Open\tCtrl+O". That gives the key binding and the visible hint together, so I don't need a separate accelerator table that could drift out of step. I'll keep the item keys in their own id-to-keys table and build the label with a helper, leaving the plain labels alone for other uses. For the titles I prefix "&". That is only sound if every title starts with a different letter, so I'll note that in a comment and keep it in mind when titles change. In BuildToolBar the tool label is never drawn, but assistive tech reads it, so I'll pass shortHelp there, just as the tooltip uses it.

The existing menu test compares full labels, so it has to compare GetMenuLabelText and the item label before the tab. A new test should press each key with the grid focused and check that its command really ran, including Ctrl+Q closing the frame.